The worker team breaks when the system will not give it all the threads it asks for. If a pids or process limit refuses a helper thread, or an address-space limit (ulimit -v) leaves no room for one more helper stack, the run fails, when it could have finished on fewer threads. Results do not depend on the thread count, so the team should make do with the helpers it managed to start. It should also report how many threads were asked for. Separately, the cgroup CPU-quota lookup reads only the live /proc and /sys paths, so it cannot be tested.

Today the WorkerTeam constructor computes `helpers = max(threads, 1) - 1` and does an `emplace_back` of a `std::thread` for each helper, with nothing around the loop. A `std::system_error` from a refused thread leaves the constructor by exception. The helpers already running are still members of `helpers_`. The destructor never runs for a half-built object, so those `std::thread`s are destroyed while joinable, and that calls terminate. So I need two things: a way to keep going with fewer helpers, and a way to stop the started ones when I really have to give up.

I'll catch `std::system_error` around the start loop and keep what started. Any other exception, bad_alloc in practice, is a true failure of the run, and the helpers must be stopped and joined before rethrowing. To do that I'll move the destructor's body into a private `stop_helpers()` and call it from both places. I'll also record `threads_wanted_`, which is `max(threads, 1)`, so callers can compare it with `threads()` and see that some threads were refused.

The address-space case is subtler. Under RLIMIT_AS, each helper reserves a full default stack plus its guard, usually 8 MB, even though it uses little of it. The system may still start the last few threads, and then the run itself runs out of memory later. That is worse than a refusal, because nothing can catch it cleanly. So before starting anything I'll cap the helper count. On Linux with glibc, I read the soft limit, the current size from the first field of /proc/self/statm times the page size, and the default stack and guard sizes from `pthread_getattr_default_np`. Then I allow at most (room / 2) / per_helper helpers. If the limit is infinite, any call fails, or no helpers are wanted, I keep the asked number. Elsewhere the count passes through unchanged. Halving is a judgement call: it leaves the run as much room as the stacks can take.

To test refusal without really exhausting the system, the constructor takes an optional `HelperStart`. It is a `std::function` that is given the helper's number k (counting from 1) and the serve callable, and it returns the `std::thread`. When it is empty, the constructor uses `std::thread` directly. A test can then throw `std::system_error` from some k onward and check three things: `threads()` equals the helpers started plus one, `threads_wanted()` equals what was asked, and rounds still complete. A refusal at k = 1 must leave the caller working alone. A test should also throw something other than `system_error` mid-way and check that the exception reaches the caller without terminate.

For the quota, `system_quota_cpus` currently reads /proc/self/cgroup line by line and hardcodes /sys/fs/cgroup. I'll pull the parsing out into a public `cgroup_quota_cpus(text, root)` that walks a `string_view` line by line. The version-1 hierarchies become `root + "/cpu,cpuacct"` and `root + "/cpu"`. `system_quota_cpus` then just reads the file whole and passes "/sys/fs/cgroup" as the root. The repeated "keep the smaller nonzero" lambda turns into a small `smaller_quota` helper shared with `smallest_quota`. Controller matching switches to comparing a substr against "cpu", though `string_view` does have a `compare` taking a position, a length and a plain char pointer.

Tests should build a fake tree. They should check that a quota on a parent binds a child with a larger one, that "max" adds no quota, and that a trailing slash is tolerated. They should check that only a cpu controller entry counts, with controllers in either order (as in "cpuacct,cpu"), and that a "cpuacct"-only line or empty text gives 0.